When raw video is read from Matroska, the lavf reader reports the pixel aspect as unknown (0/1), even though the container says the pixels are square. When the coded stream carries no aspect ratio, the reader should fall back to the container's value, so callers get 1:1 instead of "unknown".

Today the reader takes pixel aspect only from the decoder. For the interlaced_tff and interlaced_bff fixtures, which are raw video in Matroska, the decoder has no sample aspect ratio. The reader therefore reports 0/1, and the test has been asserting that. The container does state square pixels, so the information exists but goes unused. I'll keep the decoder value as the primary source, since the coded stream is authoritative when it has one. Only when the decoder's aspect is unset, meaning a zero numerator, do I fall back to the stream's container-level sample aspect ratio. If both are unset the result should stay 0/1. Which libavformat field holds the container value still needs a look.

The test expectations change for the two interlaced fixtures only, from 0/1 to 1/1. The mp4 case must still yield 4/3 from the decoder, and avi still 1/1. That pins down that the fallback never overrides a decoder-provided value. The field-order expectations, which come from the first frame, do not change. I'll also update the test's comment so it names the container as a source of pixel aspect.